When I add a one-shot task from the console for a time of day that has already passed today, for example "task add 11:00 none setLimit 85" typed at noon, it does not come out as running tomorrow at 11:00. The same should hold when the time is the current minute, and on a day when the clock skipped that time. The task editor already moves a passed one-shot to tomorrow. The console should do the same, show the right "下次执行" date in "tasks", and run the task exactly once at that moment.

The task editor handles a passed one-shot in its own private helper, nextAtTimeOfDay, in TaskEditorModel. If the asked instant is after now it keeps it. Otherwise it tries today at that time of day, and failing that tomorrow. ScheduledTask::timeFor is the shared entry point the console probably goes through, and it has no notion of now. For a one-shot it returns instantAt on the asked day. A one-shot typed for a passed time therefore lands in the past and is probably never picked up. On a day the clock skips the time, instantAt gives the first instant after the jump, 03:00 in Berlin, which is also past by 10:00. Because the fix lives only in the editor, the console path misses it.

I want the rule in one place, so timeFor takes a now. For repeat none, it returns the asked instant if that is after now. Otherwise it returns today's instant at that time of day if that is after now, and tomorrow's if not. The condition is strictly after, so "this very minute" at 12:00 goes to tomorrow. Repeating rules keep their existing walk back to an earlier day on which the time exists. The editor then drops nextAtTimeOfDay and calls timeFor with the scheduler's now in both setTimeOfDay and save. Save needs the time of day of selectedTime. That same floor-to-minutes expression also sits in the Rule constructor, so I'll pull it out as localTimeOfDay next to localDay. Every caller of timeFor has to pass now, including the recurrence test, which gets a before-the-jump instant. The console's task add still needs a look to confirm it calls timeFor with the scheduler's now.

For the skipped-clock case on 30 March in Berlin, typed at 10:00 for 02:30, tomorrow's 02:30 exists, so 31 March 02:30 is right. If tomorrow also skipped the time, instantAt would fall back to after the jump, which is acceptable.

The console test needs the scheduler to use Berlin rather than the system zone, so the entry fixture gets a timeZone hook passed into schedulerHooks. For each case it checks three things. The task's nextRunDate must equal the expected instant, and the "tasks" line must end with the expected date text. Nothing may run 40 seconds before the run time. After that instant, exactly one execution is recorded, its scheduledTime equals it, the limit becomes 85, and the task is disabled.